When cloning one configuration onto several radios in a row, there is no way today to confirm that each radio actually kept what it was sent. A radio that silently stores a wrong byte goes unnoticed, and the session moves on to the next radio as if all were well. Users programming a batch want an option to read each radio back right after it is written, before being asked to attach the next one. If a radio gives back something different, the whole run should stop and report which address and field differ, and no further radios should be written.

The multi-write session currently writes a radio, ends the session with it, and waits for the next radio by handshaking repeatedly until one answers. It never reads anything back. Single-radio verification probably already exists and reports an address and field name through verifyResult(), but nothing links it to the multi-write loop. I want an opt-in setting, setVerifyEachRadio(true), so each radio gets its own read-back session after its write and before the swap wait. The session also needs to tell the UI when that check starts and stops, which will be a verifyingRadio(bool) signal. A failed check ends the run with a VerifyFailed outcome.

I am running the read-back as a separate session, with its own handshake and End, instead of reading inside the write session. That keeps the swap-wait logic simple. A radio is finished after its second End, and the next wait only begins from there. It also means each radio gets two End frames and two progress runs to 100. The read should cover only the range that was written, so the read count matches the write count of 1014 frames, not the full memory image. radiosWritten() should count only radios that were both written and verified. When the second radio fails, the count stays at 1.

The test should cover two rows: every radio checked, and the second radio giving back a wrong byte. The fake radio flips a bit at 0x0012 when the faulty radio's read passes 0x0010. That should produce a mismatch at 0x0012 described as "10M band 1 channel 2 receive frequency". Swap simulation has to key off every second End, not every End, or the radio would be detached mid-verify. After that, the handler detaches on the second handshake and swaps and reattaches on the sixth.

The assertions are these. For each checked radio there are 1014 writes, 1014 reads and two Ends. Nothing is written to the radio after the last one checked. verifyingRadio fires twice per checked radio, starting true and ending false. Progress reaches 100 twice per checked radio. On failure only the write confirmation prompt appears, with no completion message. On success verifyResult().ok is true and both the confirmation and completion prompts appear.